The TFTP uploader's timing tests depend on the wall clock. They sleep for a while and then accept a wide range of outcomes: three to five requests in 1750 ms with gaps of 450 to 900 ms, between 8 and 26 resends, a time-out anywhere from 2 to 5 s. On a loaded machine they can fail anyway, and they would not catch a resend that comes one step early or late. I want these checks to be exact and independent of machine speed. I also want coverage for a transfer that its owner drives instead of its own timers, showing it reports its end exactly once.

Today the uploader tests start an upload against the fake server, sleep with QTest::qWait, and count what arrived. Because real time is fuzzy, every assertion is a range. resend_every_500ms accepts 3 to 5 write requests with gaps between 450 and 900 ms. stale_acks_keep_the_block_pending accepts 8 to 26 resends of block 1. foreign_senders only asks for at least 10 requests. timeout accepts an end anywhere from 2000 ms up to just under 5000 ms and 25 to 42 requests. These ranges are wide enough to hide an off-by-one in the resend or time-out comparison, and they still depend on scheduling.

The fix is to let the test own the clock. The uploader should read time through a function it is given, and the tests should move a step clock by hand. I'll add an on_step_clock helper to Upload that resets step_clock and passes step_clock::read to up.set_clock. The uploader's set_clock and the step_clock helper probably live in other files and still need checking there. I could instead keep real timers and only narrow the ranges, but that is the same flakiness with less slack. Mocking the timers inside QTFTPFileUploader would reach too deep. An injected time source keeps production code unchanged apart from where it reads "now".

With that clock, each test states exact steps. For resends at 500 ms, I set the clock to 500·k − 1 and check that no new request went out, then set it to 500·k and wait with QTRY_COMPARE for exactly one more. The QTRY only absorbs socket delivery, not timing. In stale_acks, each 50 ms step brings exactly one more block 1, for 24 steps. Then answer_data1 flips and the clock moves to 1250 so the next resend gets answered. In foreign_senders, requests go out at 0 through 600 in 50 ms steps, 13 in all, and nothing has ended. One more millisecond then ends it with "Error: timeout". That pins down that foreign packets count neither as an answer nor as activity, so the time-out runs from the start.

The boundary matters most in timeout. At exactly 2000 ms with no answer, the upload must still be running, because the rule is "more than" the time-out. One millisecond later it fails. After that the request count stays at exactly 41 (0 through 2000 ms in steps of 50) during a short real wait, which replaces the old "same as before" comparison with a known number. step_clock::set returns a bool that I verify, and I bump now_ms directly for the final single millisecond.

The other case is a TftpTransfer with self_driven false, run the way an upload worker would run it. The test polls the socket with poll() and calls read_ready and tick itself. The fake server repeats every answer three times, so extra copies of the last ACK still sit in the socket after the transfer succeeds. The test records every on_done and on_progress call. It checks that the transfer succeeds exactly once, that the server's file matches the data, and that the end is the last report. Then it waits until the socket is readable again and drives read_ready and tick a few more times. Neither the end list nor the report list may change. This guards against a driven transfer treating late duplicates as a second completion or as fresh progress.

The tests in this file need new includes for the transfer header, step_clock and poll.h. The GUI tests probably need the same injected clock through something like upload_clock so their real-time time-out test can use it too.